Memory stays high after the game gets going. The splash pictures keep their textures after the title screen comes up, even though they are never shown again. While a level runs, the menu windows (the title's backdrop, the shop, the level select) keep their pictures loaded, even though none of them is drawn during play. On devices with little memory this adds up. The title should hold no splash textures, a running level should hold no pictures for menu windows that are not open, and the existing level-texture test should pin both down.

The existing scripted test leaves a level for the level select. It checks that every texture the level's windows loaded is given back afterwards. It says nothing about what stays resident during the level, or about the splash. The loader keeps its splashes around after `finish()`, and their sprites still point at real textures. When a level starts, the application probably only closes the windows. Closed windows keep their resources, and the step that loads the next windows later one per frame can even load menu windows while a level is running. So I plan three things. The loader's `finish()` releases the splash textures and collects garbage. `start_level` unloads all windows after closing them. `load_next_later` skips windows while a level scene is up.

I considered unloading only the specific menu windows by name. Unloading everything that is closed at level start is simpler. It also covers windows added later. The level opens its own HUD windows after this point, and pause or finish load their resources when they open, so a small delay on first open is the cost. The guard in `load_next_later` matters. Without it, the one-per-frame preloading would quietly reload the menus during the level and undo the unload.

The test should pin down both outcomes from inside the existing script. At step 0 the title is up. There I read `game::g_loading_screen`. Splashes count as released only when the list is non-empty and every splash's `get_texture()` equals the renderer's `default_texture`. An empty list, or no loader at all, counts as a failure, so the check cannot pass vacuously. At the step where the level's HUD is open and settled, I walk `fGetWindows()->all_windows()`. I record every window that is loaded but not open, which catches menus left loaded and anything preloaded in the background.

For the assertion I join the collected names into a string and expect it to equal the empty string. That way a failure lists the culprits instead of just a count. The script still advances on frames through the probe, so the window snapshot is taken after the level has settled, not immediately at start. The renderer's delayed give-back of the decode buffer is covered by its own test and doesn't need checking here.